When a Kestrel movie download fails after recording stops, the window keeps waiting for a transfer that never finishes, and the user gets no indication of the failure. The wait should end and report a transfer error, with the movie left on the camera card.

Right now stopRecording only leaves its loop when getTransferDone reports success, the window's use ends, or waitMessage returns false. For Kestrel that means waiting for downloadComplete. A failed download never sets it, so the loop dispatches messages forever. Heron already has transferFailed for a missing movie, but Kestrel has no matching flag. I'm adding a shared downloadFailed, declared next to transferFailed, and a getTransferFailed accessor that picks the active camera's flag. The wait will also stop after a timeout, which covers a transfer that never reports either way.

In KestrelCamera::startMovie I clear downloadFailed beside downloadComplete, so a failure from an earlier recording can't end the next wait early. resetSharedState clears it too. The download path probably still needs to set the flag when a transfer fails; I need to check that. Tests should confirm three things: a failed download shows "transfer error" instead of a file name, a stale flag is cleared when a new movie starts, and the wait times out.